When a script puts a statement that uses ORIGIN(RAM) or LENGTH(RAM) ahead of MEMORY, LLD refuses the link with "memory region not defined: RAM", and --fix gives up. GNU ld accepts such scripts. Under LLD, --fix should move those statements after MEMORY and link again.

Today every fix in this file starts from a LinkDiagnosis. That needs a link that succeeded. When LLD refuses, the fix loop prints the failure and stops, so nothing ever reaches these edits. I want a second entry point that reads the linker's raw output. It looks for every occurrence of "memory region not defined: " and takes the name up to the next space, tab, CR or LF. Then it runs a memory edit that moves the offending non-block statements after MEMORY, last one first so they keep their order. Checking the linker's own message is simpler and more precise than guessing from the script. If the name runs to the end of the output, find_first_of returns npos, and substr copes with that.

Around this, linkCopies has to report a third outcome, "edited", and sayChanges needs to be shared. judgeLink must record the first successful link rather than round 1. The test should show two statements moved in order, and that an unrelated error changes nothing.